When a COM port's device comes from the HALVEX_COMn environment variable and fails to open, the error still says to choose the device under Comm > Serial Ports.... That advice cannot work, because the environment variable takes precedence over the dialog. The message should name the variable and say to set it to another device or unset it.

Today DescribeOpenFailure builds its hint through ChooseHint, and ChooseHint only knows the port name. So every failure with a device ends with "Choose the device for COM1 under Comm > Serial Ports...". That includes a device picked through HALVEX_COM1, and the dialog's choice is ignored while that variable is set. The opener already works out the path from both the environment and the chosen device. It should now also report which of the two supplied the path, so the failure text can point at the right place. I'll thread a PortDeviceSource through DescribeOpenFailure into ChooseHint. It gets a default of Default, so the existing callers and the device-less ENODEV path keep today's wording. When the source is Environment, the hint names the variable through EnvironmentVariableForPort and gives both remedies.

A test should pin the exact full text for an Environment-sourced ENOENT on COM1 with /tmp/pty. The check covers the device, the port, the errno wording, the plug-in question and the new hint together, so any drift in the assembled sentence shows up.